Items that a caller adds to a string table's context menu run the caller's code, but the table's widget owns them. When the caller (for instance the plan-print element) goes first, its items stay in the menu and on the keys, still calling a dead object. Items whose handler belongs to someone else should belong to that caller. They should leave the menu and the keys when the caller drops them, and outlive the table without harm.

Today addMenuItem creates the QAction with the owner widget as its parent. It connects `triggered` with the owner as context, adds the action to the owner so its shortcut works, and inserts it into the menu. The owner deletes the action, and nothing ties the action's life to whoever wrote `triggered`. THIPlanPrint works around this by holding QPointers and removing its items in its destructor. I want a sibling, ownMenuItem, that does the same setup but returns a parentless unique_ptr. Deleting a QAction already takes it out of every widget it was added to, so dropping the pointer clears both the menu and the owner's keys. addMenuItem becomes ownMenuItem plus release and setParent(owner), so existing callers behave as before.

addWholeTableItem then returns the unique_ptr. Its enabling lambda captures `this` and calls rowCount(), which breaks once the item outlives the table. It should capture the model as a guarded pointer and check it, because the model may go first. THIPlanPrint holds unique_ptrs. A test should show the item greys with an empty table, enables on a row, runs once on trigger, and is gone from the menu and the view's actions after reset. It should also survive the table's destruction, where ASan would catch a double delete.